A GPX point that has an <ele> but no <geoidheight> is always corrected as if its height were ellipsoidal. Many GPX files come from tools that write heights above sea level without saying so, and those files get silently wrong corrections. Such points should be read as ellipsoidal only when there is real evidence: the user says so, the file says so, or its creator is known to write ellipsoidal heights. When there is no evidence, the file should be refused with a clear message.

Today the GPX conversion sets g = 0 for any point with <ele> and no <geoidheight>, so the point is taken as ellipsoidal. The only exception is a creator listed in GPX_MSL, which sets off the "MSL input without Geoid" refusal. Every creator not on that list, hand-made files, and GPSBabel output all fall through to the ellipsoidal default. That guess is often wrong: GPSBabel converts files without recording what the heights mean. The CSV side is already moving to ordered evidence through height_reference.hpp and a user setting, so GPX should use the same rules and not keep its own default.

The order I intend: the user's statement comes first, and it also makes points that have <geoidheight> count as ellipsoidal. After that come the file's texts before its first point, then the GPX_MSL and GPX_Ellipsoidal creator tables. With no evidence, a point with <ele> and no <geoidheight> refuses the file with "  Height reference unknown : ". The header comment and the refusal list in this header have to describe this. The report line should name where the reading came from, for example "creator OpenTracks".

The conversion code probably needs a way to tell a GPX file apart before it reads it, so I am also exposing LooksLikeGpx(head): markup first, after a BOM and blanks, then a <gpx root, with UTF-16 accepted too. Tests should check these cases. OpenTracks is read as ellipsoidal. iBlue747 and passthrough files are refused as unknown. iBlue747 converts when the user states the heights are ellipsoidal. Garmin and eTrex files are refused as MSL. Files with <geoidheight> still work, and a file with no <ele> is copied unchanged.